A message box that opens during play, including one restored when a continued game resumes, is not kept in front of the game's window. It can end up behind the window or get separated from it. Each box should belong to the window the player is using, or to the box already open, so it stays on top and visible.

Right now Game keeps the open boxes in boxes_, innermost last, and a FormWindow per form in windows_. Nothing records which visible form is front-most, so a new MessageBox has no natural parent. Without an owner it is a free top-level window that can fall behind the game. The continue test needs to see that each restored box has a visible parentWidget.

I'll add stacking_, the visible forms with the front-most last. toFront(form) moves a form to the end when it is shown or raised. focusWindowChanged(QWindow*) updates the order when the player clicks another window. I'll hook it to the application's focus-window signal rather than rely only on show order, because the player can reorder windows by hand. frontWindow() returns the FormWindow of the last visible entry in stacking_. owner() returns the innermost box if one is open, otherwise frontWindow(), so nested boxes stack on each other. Hidden or destroyed forms must leave stacking_, or frontWindow() could return something invisible. The replay path, where shownWhileReplaying_ delays showing, probably needs the same ordering, and that needs checking.